If the device is power-cycled or reconnects, it comes back in mbar and knows no pair, and the station does not tell it otherwise. When this happens during an mg/l run, the display follows the device and the rest of the run is recorded in mbar. The unit kept in the settings should decide the pair the device receives. That pair should reach the device on every connection, whatever state the device was left in. While a chamber is measuring, the unit should not change, whether from a confirmation or because the device switched by itself.

Today PairMailbox holds only the pending pair (pair_, reset to -1, -1 once taken), the last pair taken, and the queued, in-flight and delivered counters. A freshly connected device therefore gets a pair only when one happens to be waiting. Nothing records which pair the device is supposed to hold. After a power cycle that knowledge is gone on the device side, and the station has nothing to resend. I want the mailbox to keep a separate inForce_ value. It starts at (1, 1), since a device starts in mbar. Set updates it, because a pair that is sent becomes the pair in force. A new SetInForce records it without queuing anything. That covers the unit loaded at start and a switch the device made by itself.

For the greeting I add TakeForGreeting. It returns the waiting pair, or the pair in force when nothing is waiting, and it clears pair_ and takes the in-flight count the way Take does. I don't reuse taken_, because that is only the last pair that went out. Nor do I call Set on every connect, because that would raise queued_ and leave the mailbox looking busy for a pair nobody asked for. The greeting still needs wiring to this call, and that wiring needs a look. SwitchUnit should record the pair in force for the new configuration. Confirm should refuse a unit change while RunningMask is nonzero. FollowDeviceUnit should re-Set the pair in force during a run rather than follow the device.

DeviceReport also gains m_deviceUnit, the last unit the device reported in field 9 (0 until one arrives). Tests should pin these cases. InForce is (1, 1) after following the device back to mbar. During a run the mailbox is busy again with the mg/l pair. The stored unit's pair is in force at start.